The typed-write test for genes fills its bit buffer by hand-building a random '0'/'1' string from the test's own generator and loading it into the encoded-bits container. Genes are used with the GA bit container, so the test should run on that container, filled by its own randomizer, with a fixed library seed so runs stay reproducible. The check that bits outside the written field are left alone should also give a failure message that is easy to read.

Right now each trial creates a TKXEncodedBits, builds a 128-character string from rng() % 2, and loads it with SetAsBitString. That tests the gene accessors against a container other than the GA bit type they normally work on, and it skips that type's own randomization. I'll switch to TKXGABits: SetSize(128), Randomize(), then take text from ToBitString() as the starting snapshot. Randomize probably draws from the library's generator rather than the test's mt19937_64, so I call RandSeed(5) next to the existing rng(5) to keep the data deterministic. The rng stays for choosing the offset, the bounds and the values, so those stay as they are.

The current preservation check concatenates the parts before and after the field in both strings and compares them. That catches a change outside the field, but the two strings it prints are shortened and spliced, so positions in a failure no longer match bit indices. Instead I'll copy the after string, write the original field back into it with replace(at, size, text, at, size), and compare the whole thing to text. On failure both strings are full-length and aligned. The offset comes from rng() % (129 - size), so at + size is at most 128 and the replace stays in range. The test should still pin down clamped read-back and that every bit outside [at, at+size) keeps its value.